When a control file asks for a simulation, the reader checks each gene's site count on its own but never checks the total across genes. The data count sites in 32 bits, so a run such as one gene of 4294967295 sites plus one of 1 wraps the totals silently instead of being refused. The reader should reject any simulation whose total exceeds what the counters hold, with a clear "at most … sites" message. Tests and fuzz harnesses also need to lower the reader's size limits for a test without changing what the program accepts.

Today the reader enforces a fixed random-tree leaf bound through kMaxRandomTreeLeaves and a gene bound through kMaxSimulatedGenes. The sites line is parsed into sim.sitesPerGene, but nothing checks the sum. Each entry fits a uint32_t, so the wrap only shows up later, when the data add them into their own 32-bit counters. A tree read from a file is bounded only by the tree parser's private kMaxLeafCount, and the reader cannot tighten that. So a harness that wants small, affordable inputs has no way to make the reader refuse large ones.

I plan to add a check after the sites line that sums sitesPerGene in a uint64_t and compares the total against the 32-bit maximum, kMaxSimulatedSites. The message names the limit and in.item(), which gives "alignment data -> number of sites". To make the limits adjustable I will gather them into one struct of defaults, read everywhere through ActiveInputLimits(). A static instance sits behind it, with set and clear functions meant only for tests. Threading a limits parameter through ReadInput would be the more explicit option, but it would change the public signature for the benefit of tests alone. A seam whose defaults equal the product constants keeps every real run unchanged. For the sites check I take the minimum of the active limit and kMaxSimulatedSites, so a test can lower the bound but never raise it past what the counters hold. The leaf constant moves into the tree header as kMaxTreeLeaves so the parser and the reader share one value. A file tree with more leaves than the active maximum then gets its own error naming the file.

The edge cases are exact bounds. A total equal to the limit must pass and one more must fail. With lowered limits, 2 genes times 25 sites is exactly 50 and passes, while 26 sites gives 52 and fails. Six random leaves pass and seven fail. The sum must be computed in 64 bits, or the check would wrap the same way the counters do. The "const N" form multiplies out across genes, so 2147483648 per gene across the template's genes should also exceed the 32-bit total.

Beyond the reader, the tree parser's two uses of kMaxLeafCount switch to kMaxTreeLeaves. The ReadPhyl comparison needs a uint64 cast so that doubling the maximum cannot overflow. The category count check should read maxCategories from the same struct.

The tests should pin down two things. First, the overflow cases at the product limits: three genes whose counts are each valid but whose sum wraps, and a const count that overflows once multiplied. Second, one case for each lowered limit, each with its exact message, plus the all-at-the-limit input that must still read. The test must restore the defaults even when an assertion fails, so I will clear the limits in a scope guard's destructor. Finally it should assert that after clearing, ActiveInputLimits() reports kMaxTreeLeaves and kMaxSimulatedSites again.